Texture lookup picks its base folder from the texture name itself: it walks up from the model until it finds a folder holding the name's first part. Names come from downloaded models and skins, so a crafted name can make the tool read image files far outside the game. Skin files found beside the model are also read even when they are links pointing elsewhere on disk. Textures should resolve from one fixed game folder, the folder holding the model's models/ folder. Nothing outside it, whether reached by ".." or by a link, should be read, and skipped skins should say why.

Today FindTextureFile splits the name into parts and walks up from the model's absolute parent folder. It stops at the first ancestor that has a directory named like the first part, or, for a one-part name, anything of that name. That ancestor becomes the base, and the model's own folder is used if none matches. The candidates are the name as given and the name with .tga, .jpg, .jpeg and .png in place of its extension. Each must be a regular file and pass the anonymous-namespace Inside check against that base. The trouble is that the base is chosen by the name. A name whose first part matches some directory high up the tree moves the base there, and the containment check then only confirms that the file lies under that chosen folder. It does nothing to keep the lookup within the game.

The fix is to fix the base independently of the name. I will add GameFolderOf: from the model's absolute folder, walk upward and return the parent of the nearest folder whose name, lowercased, is "models". If none is found, return the model's folder. The loop stops when a path equals its own parent, so it ends at the root. This is how the games themselves resolve names, and it gives one base for every name. I considered keeping the walk and only tightening the containment check, but that would still let the name pick which folder counts as "inside".

I will make the containment check public as IsInsideFolder and harden it at the same time. The old version ignored a failure to canonicalise the folder, because the error code was overwritten by the second call, so it now returns false on that failure. It also appended "/" unconditionally, which turned a root base into "//" so that nothing could ever match. Now a slash is added only when the folder does not already end in one. The prefix comparison still treats "/game" and "/gamefolder" as different, because of that trailing slash.

Other code has to change too. The header comment and declarations need to describe the game folder, and the include of SurfaceStore.h is probably where LowerCase comes from. FindSkins will compute the game folder once and use IsInsideFolder to refuse skin files that are links leading out of it. It will record a plain-words problem on the Skin instead of silently skipping the file, and the flatten tool will report that problem. I am also splitting the name-only part of FindSurfaceTexture into WornTexture, so that callers which only need to know which texture a surface wears do not have to look up the file. FindSurfaceTexture becomes WornTexture plus FindTextureFile. Which callers switch over to it still needs a look.

Tests should cover several cases. A model under game/models/players/x/ finds "models/players/x/skin.tga" in the game folder. A folder named "Models" in mixed case still counts. A model outside any models folder resolves textures beside itself. A name whose first part exists somewhere higher up no longer moves the base. A texture or skin that is a link pointing out of the game is rejected, and the problem message names the game folder.